When I chart one session of intraday bars (period "1d" with a minute or hour interval), I can't tell how the stock is doing against yesterday's close. The quote has that number, but the chart never shows it. I'd like a dashed level at the previous close with its value tagged on the price axis, and the axis widened so the level stays in view. It should not appear for longer periods or for daily and longer bars, where it would mislead. While comparing, it should follow the percent scale.

Today `show_series` takes the price table and its events and sets up the series. It fills closes, averages and log closes, places them on the axis, and resets the view, comparisons, read-out, marks and drag. Nothing carries the quote's previous close into the chart state. `price_axis` fits only the series and any comparison percentages, so even a level drawn from outside could fall off-screen.

I'll give `show_series` an extra `previous_close` argument that defaults to `market::kMissing`, so existing callers keep today's behaviour, and store it on the series. Deciding whether a level applies is a separate function, `previous_close_of`. It returns the quote's `previous_close` only when the period is "1d" and `market::is_intraday` holds for the interval. Otherwise it returns missing, because over several sessions or with daily bars the close before the first bar is not the one to measure by. An absent `previous_close` in the quote also gives missing.

A third function, `previous_close_level`, is what both drawing and fitting read. It passes through `drawn_price`, so while comparing the level becomes a percent change from the base. On the log scale a close at or below zero yields missing. `price_axis` takes that level into the extremes, but only after the `e.any()` check, so a lone level never makes an axis. This assumes `take` ignores a missing value, which probably holds since the same `Extremes` already absorbs gaps, but I should check. The window needs a line and label, hidden when the level is not finite.

Tests should cover each period and interval combination, a missing previous close, the axis range containing the level, the percent value while comparing, and Clear hiding the level.